A liquid's caption comes from whichever liquid the library evaluated last, not from the liquid itself. A liquid read from a project file, before it is evaluated, can show the name of a preview or of another project's liquid, and an unknown code can show a real liquid's name. Captions should depend only on the liquid's own code. Liquids evaluated in different threads should also stop sharing one process-wide result buffer.

Today every library evaluation writes into the one process-wide TransportProps buffer, which StartFluidModule creates (or Library() creates lazily). TLiquid::GetCaption and GetShortCaption just return TransportProps->Name or ShortName when LiquidSpec is non-zero. So the caption is whatever the last EvalByCode left behind. A liquid whose LiquidSpec was set by a file read but not yet evaluated borrows another liquid's name. A damaged code borrows one too. Because the buffer is shared, two threads evaluating liquids would also race on it.

I'll drop the global altogether. Evaluate gets a local TTransportProps. The captions ask the library afresh with a small helper that runs EvalByCode on a local buffer and swallows MathError. This works because an evaluation sets the names before any correlation can fail, and the names depend only on the code. An unknown code leaves the names empty, so the caption comes out as "". I won't cache the names in TLiquid, because a file read only sets the code, so any cache would go stale.

StartFluidModule and its header comment stop mentioning TransportProps. The library header loses its extern and the comment about one shared buffer. The start-up test stops asserting TransportProps. Other code that still names the global will need a look.

The new test pins down three things. Evaluating mercury after oil leaves oil's captions as its own. A copy with its code changed to 3 and never evaluated reads "Glycerin". Code 200 gives an empty caption.